Every playlist row polls the cursor position on a 100 ms timer while it is on screen. A long list therefore wakes the program about ten times a second per row just to check hovering. When hovering is not allowed, a row that is entered briefly shows its buttons and then drops them again on the next tick. Rows should follow the pointer through enter and leave events only and run no timer at rest. They must still honour the main and player window flags and show the path tip over the name. Hover should also stay correct when the list scrolls or closes up under a pointer that does not move.

Today each QPlayListItem owns m_hoverTimer with a 100 ms interval. showEvent starts it and hideEvent stops it. On each tick, mouseEnterTimer maps QCursor::pos() into the row, checks whether the point is inside and whether hoverAllowed() holds, and then shows or hides the buttons, sets Hover or Normal, and shows the path tip when the point is over m_lblFileName. enterEvent shows the buttons unconditionally. So while the flags forbid hovering, the row shows its buttons for up to one tick and then takes them away. The tests depend on all of this: they wait for timer ticks through a QSignalSpy on the row's QTimer, and hiddenRowsRest checks that the timer stops when the window hides.

The cost is the polling itself. A visible row has to wake the event loop on every tick even when nothing moves. The timer also adds up to a tick of lag before hover reacts. What I want is event-driven hover. The body of mouseEnterTimer becomes followPointer(pos), which takes a point in row coordinates. enterEvent calls it with the position from the QEnterEvent. leaveEvent calls it with a point no row contains, so the existing leave branch clears the look. The tip is placed at mapToGlobal(pos) rather than at the live cursor. Because followPointer checks hoverAllowed() before showing anything, an entry under the wrong flags no longer flashes the buttons. The Selected state is still left alone.

I could keep a timer and run it only between enter and leave. That still ticks the whole time the pointer rests on a row, and it keeps the same lag. Without polling there is one gap: the pointer can enter the row on the buttons and then slide onto the name, and no event on the row itself reports that. An event filter on m_lblFileName that reacts to its Enter, mapped to the parent, covers this case and adds no timer.

Scrolling and list changes are the harder edge case. When the scroll area content moves under a still pointer, or a deleted row lets the next one slide up, Qt sends no enter or leave events. The dialog probably needs a filter on the scroll area widget. On Move or LayoutRequest, while the widget is under the mouse and no button is held, it sends a synthetic mouse move at the pointer position to the window, so that Qt dispatches the enter and leave events itself. Hiding is simpler. A hidden row must drop its hover look in hideEvent, and when it is shown again under the pointer Qt delivers an enter on its own.

For the tests, waiting on ticks becomes waiting on underMouse(), which Qt updates from the same events. In hoverFollowsTheFlags I wait until the row is under the mouse and then check buttons and state directly. When hovering is disallowed, the buttons must simply stay hidden; the old "shows until the next tick" step goes away. A helper counts timers registered with QAbstractEventDispatcher for the row and all its children, and that count should be zero at rest and while hovering.

hiddenRowsRest becomes idleRowsRunNoTimer. It hovers a row, hides it, expects the delete button hidden, the time label back and the state Normal, then shows it again and expects Hover. The path tip test gains the case of entering on the buttons, seeing no tip, and then getting the tip on moving to the name. A dialog-level test should check that scrolling and deleting under a still pointer hover exactly the row now beneath it.